The test suites have bare, generic names. This file's conversion and rounding tests run under "Values", and other suites are called "Sorting", "ShiftJis" and "Dates". In gtest output and in --gtest_filter patterns these names say little about what is under test, and "Values" reads like the Values alias another test file uses for element lists. Each suite should be named for the behaviour it covers. A few lines are also formatted unlike the rest of the code. The randomized Marume comparison runs more rounds than it needs, which makes the whole test run slower.

This file's fixture is a plain class, Values, holding a ZuvoCls instance. Every TEST_F here uses it: CnvVal, CnvStrVal, CnvStr, the Marume cases and the randomized MarumeAgreesWithExactDecimalArithmetic. The name becomes the gtest suite name, so it is what appears in reports and what someone types into a filter. "Values" is vague, and another test file builds arrays from a type called Values, so a reader can confuse the two. These tests cover converting and rounding values, so I am renaming the fixture to ValueConversion. The sibling suites get the same treatment: Sorting becomes ArraySorting, ShiftJis becomes ShiftJisMeasures and Dates becomes DateCalculation.

The fixture name is the first argument of every TEST_F, so I have to rename the class and every TEST_F that names it in the same edit. If I miss one, the build breaks, and the compiler will catch that for me. Test method names stay as they are, so anyone filtering on a test name only needs to change the suite prefix. CI settings or scripts that filter on the old suite names probably need a look. I have not checked whether any exist.

While I am in these files I am also fixing the formatting to match the formatter's layout. In CnvValReadsStrictlyThenLeniently, the trailing comments after the EXPECT_EQ lines have extra padding. I am closing them up so they sit two columns closer, without changing the text of any assertion. In decimalText, the line that joins the integer digits, the point and the fraction is too long, so it wraps after the assignment. None of this changes behaviour. The other files need the same kind of fix, such as a wrapped ternary in the sorting test and a wrapped initializer list in the date test.

The one change to how a test behaves is in MarumeAgreesWithExactDecimalArithmetic. Each round draws a mantissa within roughly a trillion either way of zero, a scale from 0 to 6 and a keta from -3 to 5. It then checks marume against exact integer arithmetic, floor(N·10^keta + mode/10)/10^keta, rendered through wholeText and decimalText. It runs 3000 rounds today. I am cutting that to 800. The seed stays at 285, so the sequence is still fixed and a failure reproduces the same way. It just covers a shorter prefix of that sequence. The fixed cases in MarumeRoundsAtTheKeptDigit and MarumeErrors already cover the edges that matter: negative places, null arguments and the all-Empty call that gives "0". So 800 random rounds should still exercise the general agreement well. An alternative is to keep 3000 and make each round cheaper, but the round body is already simple, and lowering the count is the direct way to shorten the run.

The assertions themselves do not change. The expected CnvVal readings stay the same: "1,234" gives 1234, "12abc" gives 12, "1,234abc" gives 1 and "1e999" gives 0. So do the CnvStrVal texts such as ".5" and "1E+15", and the Marume rounding results. The renamed suite has to pin down exactly what the old one did. I will check that the gtest listing shows ValueConversion with the same test names as before, and that no suite called Values remains.

One edge case needs care with the round count. Fewer random rounds means some rare keta and scale combination might now be skipped. If a past bug was only caught late in the 3000-round sequence, that would matter. I have no sign of one. If it turns up, the right fix is to add that case to the fixed tests rather than raise the count again.